When the profile has been edited but has no connected main unit, it cannot be saved. Quitting or closing or replacing the profile still asks "Save?", and the "save always" setting still tries to save. Neither can succeed. The user should instead be told that the profile cannot be saved and get a choice: go on and lose the changes, or stay.

Separately, a SIGTERM, SIGINT or session end that arrives while an alert from the startup is open should really end the program.

Today SaveChangesDialog, for an edited profile with saveProfile 1, calls SaveProfile, and with 0 asks the usual save question. Whether a save can run depends on the profile manager having a main unit. ValidateMenuItem already checks that, and so does ProvideProfileBytes. I'll pull the check into CanSaveProfile and reuse it in all three places. When the policy is 0 or 1 and it fails, I'll show a warning with "Don't Save" and "Cancel". The answers go in a new enum, ANSWER_GO_ON_UNSAVED and ANSWER_STAY, rather than reusing the save-question enum whose values have a different meaning. Other policy values are left alone. Tests that fed ANSWER_DONT_SAVE for a profile waiting on its unit now feed ANSWER_GO_ON_UNSAVED. The quit test should pin both policies: staying blocks ShouldTerminate and no panel appears.

For signals, main currently installs CQuitSignals only after OpenFiles. An alert raised during the start runs its own loop, and a quit asked then would not end app.exec. So I'll install the handler first and record m_bQuitAsked in QuitWithoutUser. IsQuitAsked then lets main call WillTerminate instead of entering the loop.